Two emoji in the military tile drawings are weak picks. The jeep among the army vehicles reads as an ordinary civilian car rather than anything military, and the castle among the lone badge emblems does not hold up well at tile size. Each should be swapped for a glyph that reads clearly as army kit or as a regimental emblem, without changing how many entries each list has, so the themes stay recognisable and their tile counts stay as they are.

In armyThing, a vehicles list of three emoji (lorry, motorbike, jeep) sits beside the kit list and the hand-drawn items. In armsBadge, the alone list holds the single emblems that fill a badge by themselves. I'm replacing the jeep 🚙 with the helicopter 🚁 and the castle 🏰 with the skull and crossbones ☠️. The castle is probably one of the font's square scene glyphs, which don't sit well as a lone badge charge, while a skull and crossbones is a classic regimental device. I'm swapping entries one for one rather than deleting them or adding new hand-drawn shapes: the lists stay the same length, so whatever depends on their sizes, such as index ranges or tile counts, doesn't move. Other theme lists are getting similar one-for-one swaps at the same time.

There are edge cases. ☠️ carries a variation selector, just like ⚕️, ⚜️ and 🛡️ already in the same list, and the space split keeps it together as one entry. 🚁 now appears in both the vehicles list and the alone list, but entries like 🪂 and 📯 are already shared between the army lists, so that should be fine. I still need to check that both new glyphs exist in the bundled emoji font and render as a single clean outline at play size. A test should check that vehicles still has three entries and alone keeps its count, that neither list has a duplicate inside it, and that every entry paints something non-empty.